Exported movies can break the H.264 level they declare. When a run of still pictures is followed by busy ones, the encoder spends the bits it saved in a burst, and a strict hardware decoder can run dry. Colour is also unreliable. HD exports should use the BT.709 matrix and say so. Smaller exports should use BT.601 (smpte170m) and say so. Both should label primaries and transfer as bt709, because that is what the source pictures are. I want exports to stay within their level and to decode back to the right colours on any player.

There are two things to pin down about the MovieWriter's output: how its bit rate behaves over time, and how it handles colour. Today the tests only check packet counts and how streams interleave. So nothing stops the rate control from saving bits on easy frames and spending them all at once. The stream would still carry a level such as 3.0 or 3.1, but a decoder held to that level's peak rate and buffer size could starve. The writer probably needs a cap on its peak rate and buffer, tied to the level it writes. That lives in the writer's encoder setup, which I still need to look at. What I can do here is write a test that fails whenever the stream breaks its own declared level.

The check models the decoder's coded picture buffer in a simple way. It fills at the level's peak rate, and each frame at 30 a second takes its packet's bits out. I track a running shortfall, with each frame adding its bits minus maxRate/30 and the total floored at zero. The deepest shortfall must not exceed the buffer size. I keep a small table of Main-profile limits for levels 30 to 42, in kbit/s and kbit, scaled by 1000. When the probe reports profile 100 or above (High), I multiply both limits by 1.25. If the stream reports a level missing from the table, the test fails and names that level rather than passing silently. To trigger the bad case, I use the smallest export size, 640x360 at 3.8 Mbit/s. I feed it 240 flat frames and then 180 frames of noise from a fixed linear congruential seed, so every run produces the same noise.

For colour, the rule is that frames taller than SD are converted with BT.709 coefficients and tagged bt709. Smaller frames use BT.601 and are tagged smpte170m. Primaries and transfer are bt709 in both cases, since the source images are sRGB-like. Checking the tags alone is not enough, because a file can be labelled one way and converted another. So the test also decodes the first frame and reads the Y'CbCr at the centre pixel. It inverts limited range with the labelled Kr/Kb, using 0.2126/0.0722 or 0.299/0.114, and expects the original green (20, 200, 40) back within 4 levels per channel. A mismatch between the matrix used and the matrix labelled shifts green by much more than that.

This needs new probe support. MediaProbe must report profile, level, and the names of colour space, primaries and transfer from codecpar. It must also record every packet's size. It needs a helper that decodes until the first frame, flushing if needed, and samples planar 8-bit data. For 4:2:0 that means halving the chroma coordinates, and for 4:4:4 using them as they are. Formats other than those two are not handled, which is acceptable because the writer emits planar 8-bit.

One edge case: the probe's packet sizes come in read order, not display order. With B-frames that only reorders nearby frames, which does not change the buffer depth much. The sample point is the exact centre of a solid fill, so subsampling cannot bleed in other colours.

The tests should pin down three things. The declared level is honoured under a still-to-busy transition. The matrix tag switches between 640x360 and 1280x720. The decoded samples agree with the tag.